The console accessor has moved out of the core namespace into the platform namespace, and cellIndex and DISTANCE_8 now live under geometry rather than grids. The test fixtures still call core::console(), so the test suites no longer build against the new layout. The tests should be brought back to compiling and running as before.

The CapturedConsole and StopCapture fixtures reset the console, feed it empty input, and start or stop capture, all through core::console(). StopCapture::stops also wraps a call that must throw core::FatalExit between startCapture and stopCapture, and returns the captured text. With the accessor now under platform, each of these calls has to be renamed to platform::console(). The exit-throws switch stays core::setExitThrows, and the expected exception stays core::FatalExit. I am not adding a using-declaration or a core alias, because the point of the move is that console handling belongs to platform, and an alias would hide that. The order of reset, empty input and capture stays as it is.

The same rename applies to the other fixtures: the fuzz runOne, the MIF fixture, the GIS fixtures, IdwBudget and Rain. In the Rain tests, grids::cellIndex and grids::DISTANCE_8 also become their geometry equivalents. No behaviour changes, so the existing tests are the check. They should compile and pass with identical captured output, and stops() should still see FatalExit and return what was printed.